The test fakes write wide strings into the journal through the narrow code page, and several tests hard-code UTF-8 bytes where the product actually uses the system code page. On a machine whose code page is not UTF-8, non-ASCII journal entries and expectations come out wrong, so the tests fail depending on the machine. The suite should pass the same way on every platform and locale.

Today the dialog-host fake logs "box", "text" and "open" entries with platform::WideToAnsi. The config and worker fakes do the same for paths, sections, keys, values, hosts and URLs. WideToAnsi is product code that converts through the narrow code page. The journal is a test artefact, so its text should not depend on the locale. I give the fakes one helper, JournalText, next to Journal in fakes/journal.h, and have every fake use it. That way the journal has a single, locale-independent encoding, and the fakes no longer need platform/text.h. I prefer this to keeping WideToAnsi and loosening the assertions.

The reverse problem sits in the tests of real code. The update-check reply, the posted body and the config file really are in the narrow code page. Their expectations should therefore be built with WideToAnsi rather than written as UTF-8 literals. The comments say that is UTF-8 on POSIX. The config round-trip check should match just the prefix "; kept", probably because the line ending differs across platforms. Tests should pin the widened values (L"版本2", L"更新") exactly. The helper needs a look to make sure it handles both std::wstring and wchar_t* callers.